Nothing checks that the main window's keyboard shortcuts actually work. Pressing Ctrl+W, Ctrl+S or Ctrl+U should switch to the weight, config and user pages. Without a test, a change to action wiring could silently break these shortcuts.

The MainFormTest suite covers plugged action handlers, such as the users page being prepared and parented under TabSUser, but nothing exercises the shortcuts. I want a test that sends real key sequences to the started window and checks that activePage() matches the expected tab widget found by name. Shortcuts only fire when the window is active, so the test must call activateWindow() and wait with qWaitForWindowActive. If that wait fails, the test should stop with ASSERT rather than report misleading page mismatches.

I'll drive the three cases from a small table of key string and page name, and stream the keys into each EXPECT so a failure shows which shortcut broke. Ctrl+S going to TabSConfig is the mapping the shortcuts should produce. Whether activePage() and the shortcut registrations already behave this way still needs a look. Either may need adjusting so the actions are reachable from the window while it has focus.